One comment above the GC_LOG_EVENT macro has a line that runs well past the column limit the rest of the source keeps to. The comment should be rewrapped to fit, with its wording unchanged, so the file passes the formatter and reads the same as its neighbours.

The comment before GC_LOG_EVENT explains per-place bursts of up to kSiteBurst lines a second, the "suppressed" count, and flush_held, which the daemon's log writer runs a quarter of a second after the first held-back record. One of its lines also carries the start of the next sentence, about fields being built only when the filter and the place allow. That makes the line far longer than the lines around it. The other long lines being rewrapped along with this one are probably a formatting pass over the tree, driven by a formatter's column limit.

I only rewrap the text. I keep every word and break the lines at the same width the comment already uses, so the meaning stays exactly the same. The macro body stays as it is. No test covers a comment, so the check is that the build still compiles and the formatter reports nothing for this file.